Frames and shapes in ODF text documents lose how text flows around them and where they sit. Wrap modes such as left, right, parallel or run-through are ignored, and so are the horizontal and vertical position and reference. A frame set against the page or floated to one side comes out in the text flow. The importer should honour these settings, including values inherited from a parent graphic style.

Today FrameLines::read picks up only the line and fill attributes of a graphic-properties element: borders, stroke, fill, and the marker-start and marker-end arrow flags. FrameLines::merge then layers a child style over its parent with mergeValue. Nothing keeps style:wrap, style:horizontal-pos, style:horizontal-rel, style:vertical-pos or style:vertical-rel. So later code has no way to decide whether a frame floats left or right, or is set at an offset on the page. I'll keep these five as plain QStrings, empty where the style says nothing, rather than parsing them into enums here. The placement logic elsewhere compares them against values like "from-left" or "page-content". Keeping raw strings lets that logic treat an empty value as its own default.

To avoid five copies of the same code, I'll loop over pairs of member pointer and attribute name in read, and over pairs of member and over-member in merge. An empty attribute leaves the current value untouched. In merge, an empty child value keeps the parent's, which matches how mergeValue treats an unset optional. A test should check that a child style without wrap inherits the parent's wrap, and that a child value overrides the parent's.